When the show prestarts its first texture batch while the window is still opening, the decode workers pull every image in the batch, in order. The images the first frame actually samples then compete for cores with images nobody needs yet, and at the textures step every image already decoded is uploaded, not just the first frame's. Start-up to the first frame should go only as fast as the first frame's own images allow. Until that frame is shown, a prestarted batch should decode and upload only the wanted images. Afterwards it should continue with the rest as before.

Today prestartTextureLoads simply calls startTextureLoads. It starts the batch, records whether it succeeded and the error text, and sets prestarted. Later, startTextureLoads checks prestarted along with matching entries and files. On a match it keeps the batch and returns the stored outcome. Otherwise it calls finishTextureLoads and sets the batch up from scratch. The workers in decodeWorker take nextWaiting, the first waiting image. The wanted flags only matter through slotLimit, which lets a wanted image use up to kMaxSlots instead of l.slots. So while the window opens, the workers decode whatever comes first in the table. At the textures step the caller runs wantStartTextures and then uploadDecodedTextures(kTextureTableSize), which uploads everything decoded so far.

The cause is that "wanted" changes slot budgets but never which image a worker picks. I want a mode in which a worker picks only wanted images. I'll add a holding flag to Loader and a helper nextForWorker. It returns the first waiting image, but returns -1 while holding if that image is not wanted. Only a prestarted batch may hold, so I'll move the body of startTextureLoads into an internal startBatch that takes a hold argument and sets l.holding under the mutex. The keep-the-prestarted-batch check stays in startTextureLoads. prestartTextureLoads calls startBatch with hold true, and a normal start passes false. I prefer this to having prestartTextureLoads set the flag after the call. The flag has to be in place before the workers see the new batch, so it has to be set under the lock where the batch begins.

The wait predicate needs care. A worker must still wake and exit when stopping is set or when nothing is waiting at all. If it used nextForWorker alone for the "nothing left" test, a holding worker would see -1 and return for good, and the rest of the batch would go undecoded. So the "done" condition keeps nextWaiting(*l) < 0. Taking work needs nextForWorker to be non-negative and a free slot. After the wait, a -1 from nextForWorker while holding can occur only when stopping or when nothing waits, both of which are real reasons to return. Otherwise the predicate would not have passed.

Holding ends in uploadDecodedTextures, which the header says is called after a frame is presented. When it finds holding set, it clears it under the lock and calls notify_all so that parked workers resume with the unwanted images. wantTextures already notifies when wanted flags change, so marking the first frame's images wakes the workers to take those.

The caller at the textures step must stop calling uploadDecodedTextures there. That call would clear the hold before any frame is shown. It also uploads unwanted images. I'll add uploadWantedTextures, which uploads only entries that are decoded and wanted, and switch the runStep call to it. The header comments for prestartTextureLoads and uploadDecodedTextures need to describe the hold. Edge cases: a wanted image still decoding at that step is not uploaded there, and probably gets made later through readyTexture or the next uploads. If no worker threads exist, the "decodes one itself" path in uploadDecodedTextures runs after holding is cleared, so it is unaffected.

A test should prestart a batch, mark some images wanted, and check that only those reach decoded before the first uploadDecodedTextures. It should then check that the remainder finishes after that call. It should also check that a normal startTextureLoads never holds, and that finishTextureLoads still completes every image.